When tests point the DNS resolver at their own server through the TOVRA_DNS_SERVERS environment variable, the setting is only read when the resolver channel is first created. If a test changes the variable later, the running process keeps querying the old server. A change to the variable should be honoured at the next lookup, without restarting or tearing down the resolver by hand.

Right now ensure_channel returns at once when a channel already exists. The getenv of TOVRA_DNS_SERVERS and the ares_set_servers_ports_csv call happen only on the creation path. So a test that starts a second fake server, or moves its own to a new port, gets lookups still going to whatever was set first. I want every lookup to compare the variable with what was last applied and push it to c-ares only when it differs. I keep a string of the last applied value and route both the creation path and the existing-channel path through one helper. I'm not rebuilding the channel on a change, because that would throw away any queries still pending on the timer. Calling set_servers on every lookup, even with an unchanged value, would be wasteful.

I record the value only when c-ares accepts it, so a bad value gets retried rather than being taken as applied. An empty or unset variable leaves the servers alone. The recorded value has to be cleared when a channel is created and in stop_dns, so a fresh channel always gets the servers applied. A test should resolve through one server, change TOVRA_DNS_SERVERS to a second one, and check that the next lookup reaches the second server.